orninfo cannot read a trace from standard input. Given "-", it tries to size and probe a file of that name and fails, so a trace cannot be piped into it. A trace file whose trailer the probe refuses fares little better. This covers a bad trailer checksum, a stream length that runs past the file, or a trailer that cannot be read, as when the file was cut short. orninfo reports why it refused the file and stops, without counting the blocks and records that come before the damage. The wanted result is that "-" works for both pipes and redirected files, and that a damaged-trailer trace still shows what it holds up to the damage.

Today `takeInventory` assumes every trace is a named file. It takes the size with `sizeOf`, runs `probe`, and on success calls `readWhole`, which uses `readTrace` with the versions the probe found. Every step opens by name, so "-" fails at `sizeOf` with CannotOpen. When the probe fails, `refused` fills in the result and we return at once. A file whose header is fine but whose trailer fails its checksum, claims too long a stream, or cannot be read therefore reports only the fault. The whole-file reader depends on the trailer, so it cannot help with those files.

Standard input comes in two kinds. If it is a regular file, opened by redirection, I can keep the existing path and read it as "/dev/stdin". The size, probe and seeks all still work there. A pipe cannot be sized or seeked, so it needs the one-pass reader, `readTraceStream`. That reader reads blocks in order and only checks the trailer at the end. I gate this on `readsInOnePass(STDIN_FILENO)` instead of always streaming stdin, because a redirected file should get the full validation a named file gets. For a pipe, the size comes from the bytes the stream read, `report.length`. For a real file, the size from `sizeOf` stays.

The same one-pass reader also fixes the damaged-trailer case. A trailer fault means the header was recognised, so I reopen the path with `FdHandle` and stream it, letting the blocks before the damage be counted. I do this only when `refused` left the status as Taken and the header is known. A header-level refusal such as not-a-trace or a refused version still ends the run as it does now. If the reopen fails, the refused result stands.

Both readers then share the handling of a finished run. An interruption, or running out of memory with no read fault, sets that status and stops. Otherwise the header, trailer and integrity are filled in. I pull this into one `taken` helper so the two paths cannot drift apart. The rule for whether the trailer is known needs care in the streamed case. The stream never had the file length in advance, so I call the trailer known when its checksum holds, even if its streamLength does not fit. That means `checkTrailer` against the bytes read returns anything but BadFcs. I only apply this once at least `kSmallestTrace` bytes came in. The header counts as known when it was validated or when the stream recognised it. The stream reports its own header versions, so I copy them into the inventory.

For a pipe, the probe never ran, so the stream itself can fail on the header. If the header is not known and the run was not interrupted, I map the faults NotATrace, FileTooShort, HeadUnreadable and HeaderDamaged to InventoryStatus::NotATrace with `describe(report.fault)`. That matches what a named file gets from the probe. Making the probe's header verdict public as `headerVerdict`, and adding the streamed fields to `TraceReport`, probably lets the stream reach the same verdicts. A port summary carries the trace's name and probably builds an OrnPcap command from it. OrnPcap needs a file, so for "-" I name "Trace.orn", the file the user would save the trace to.

Tests should cover several cases. A trace piped in should match its inventory read by name, with the size equal to the bytes piped. A redirected file should go through the normal path. A truncated file and a file with a bad trailer checksum should now list blocks and records up to the damage while still reporting the fault. Garbage piped in should give NotATrace with the usual reason. The port summaries for stdin should name Trace.orn.